In the Insert, Function box, a description longer than the box is wide does not wrap properly. RGB's description is the first one shown and is long enough to show this: it should break at the edge of the description area and go on over further lines, with its last word visible. The full text should be readable without clipping. A desktop test should check this so the wrapping does not break again.

CTextBox keeps a cache, wraps, of where it breaks its text into lines. OnSetFont stores the new font and may invalidate the window, but it leaves that cache alone. If the breaks were first worked out before the dialog set its real font, probably with default metrics, they stay in use afterwards. The widths no longer match the text being drawn, so a long description like RGB's is split in the wrong places and its end can fall outside the box. The fix is to clear wraps in OnSetFont so the next layout wraps the text afresh with the new font's widths. I could key the cache by font or skip caching altogether, but clearing it where the font changes is the smallest fix and keeps the cache's benefit. Whether anything else that changes the measured width, such as a resize, also clears the cache still needs a look.

The test opens a .vdx file in the IDE, presses alt+i f and waits for the "Function" window. It then looks at a rectangle right of the list and above the example: 45% to 95% of the window's width and 12.5% to 60% of its height. A helper, InkBands, scans that rectangle row by row and counts each place where a run of inked rows begins. Each band stands for one drawn line of text.

The test waits up to 5000 ms for at least three bands, which shows the description has wrapped onto several lines. On failure it reports how many bands it found. It also saves a screenshot, closes the box with Escape and checks that the window goes away. The band count depends on a visible gap between lines; if lines ever touch, they merge into one band, so the threshold is a floor rather than an exact count.